A pack description whose component name or install path contains a zero byte, such as "..\0\x", is not refused the way a plain ".." is. The system stops reading a name at a zero byte, so these lead above the program folder. The parser should reject them as unsafe paths and report the right line.

The pack description test already checks that ParsePackDescription rejects "..", absolute paths and drive letters with PackDescriptionError::kUnsafePath and the line number. Nothing covers a zero byte inside a name. The text check probably treats "..\0" as an ordinary component and not as "..", yet the system reads the name only up to the zero byte. I would rather have the shared relative-path confinement refuse any text that contains a zero byte, since no file name can hold one. Patching each caller would miss some, and model references use the same routine. The parser should then report kUnsafePath for the component on line 5 and for the install path on line 7 with no parser-specific check. I should confirm that both fields really go through that routine.

The new cases must be built with std::string literals. A plain char literal would end at the first zero byte, and the test would then check nothing new. I also need to confirm that the case struct stores std::string so the bytes survive. The cases should cover two zero bytes in a row and both kinds of separator: "..\0\\x" and "..\0\0/co".